The Linux process code has two places that wait on a child's pidfd with the same hand-written poll loop, retrying when the call is interrupted. One is the timed wait on a child and the other is the wait for the group leader to end. Keeping two copies means a fix to one can miss the other, and they already differ slightly. The pidfd wait should live in one place, and both callers should keep their current behaviour.

Right now the timed wait in LinuxProcess does a quick WNOHANG reap. If that doesn't catch the exit, it builds a pollfd on pidFd_ for POLLIN and loops on ::poll while it returns below zero with errno EINTR. It returns WaitResult::Failed if poll still fails, and otherwise falls through to whatever follows. waitForLeaderEnd repeats the same loop, with a comment saying the fd becomes readable once the process ends, reaped or not, and it ignores the result. The copies are the same except for what each does with the result. So I'll pull the loop into a free function in the anonymous namespace. It takes the fd and the timeout and returns poll's answer, -1 on failure, and the comment moves onto it. Returning the raw int instead of a bool or a WaitResult lets each caller keep its own policy. The timed wait maps a negative result to Failed. waitForLeaderEnd just calls it and returns, as it does now.

The EINTR retry reuses the full timeoutMs each time, as the current loops do. I'm keeping that as is so nothing changes here. The fallback paths for kernels without pidfd stay separate because they poll the child's state in steps against a deadline. This is pure refactoring, so the existing tests for timed waits, timeouts, and leader shutdown should keep passing. A useful check is that a wait on a child that has already exited but hasn't been reaped still reports Exited.